The chart plotter test suite has drifted beyond the plotter itself. Two of its tests install process-wide state: one sets a chart-inputs callback to watch a tracking panel, the other points the global `MainPlotter` at a local plotter to check how star display options are applied. This couples the suite to the catalog's star options and the render-input wiring. I want the suite trimmed back to what the plotter does on its own, such as projection and chart bounds. It should no longer depend on those modules or on shared globals, so it stays focused and independent of test order.

The file has two tests that reach outside the plotter. `RequestReplotEndsTrackingAndEmptiesThePanel` fills a `TChartInputs` with a `showTrackName` lambda and installs it through `SetChartInputs`. It sets a comet track on a `tPlotter`, calls `RequestReplot`, checks that `TrackKind`, `TrackIndex` and `TrackName` are reset, that `Replot` is set to 1, and that the panel string was cleared, and finally restores empty inputs. `StarAppearanceGoesToTheMainPlotter` assigns `MainPlotter = &p` and builds a `TStarOptions`. It calls `ApplyStarAppearance` and checks that each option lands in the matching plotter field, then sets `MainPlotter` back to nullptr. Both tests depend on globals being cleaned up at the end. The restoring calls come after non-fatal EXPECTs, so they usually run, but a crash midway would leave the state set for later tests. They are also the only reason the file includes `catalog/star_options.h` and `chart/render_inputs.h`.

I am removing both tests and those two includes, and not rewriting the tests to avoid the globals. The behaviour they check is wiring between modules rather than plotter geometry. If it still needs coverage, that probably belongs next to the code that owns the inputs and star options. I still need to check whether such coverage exists. A pattern-line test elsewhere that depends on the global `LinePatternPhase` is being dropped along the same lines.

I still need to confirm that nothing left in the file uses `TChartInputs`, `SetChartInputs`, `TStarOptions`, `ApplyStarAppearance` or `MainPlotter`. I also need to confirm that the remaining tests get everything they use from `chart/plotter.h` and the test-support header. The tests that stay are the projection round-trip, `InChart` on a printing plotter, and the `ViewBlock` fixture. They should compile and pass unchanged. No new test is needed, because this change narrows scope and does not alter behaviour.